The budget balance and the planned amount for a subject come out wrong when the claims and income vouchers were written by other programs. Those programs write dates as "2026/6/5" or with a time and milliseconds, and they leave '' for an approval or voiding that has not happened. Such records should count in the month they are dated, exactly as records we write ourselves do. Otherwise the budget checks are wrong.

The ledger's budget figures, `GetBudgetBalance` and `预算金额`, probably compare date text directly or treat any non-NULL value as a date. If so, "2026/6/5" sorts after "2026-06-30" and falls outside June. A 报批日期 of "2026-06-30 10:00:00.000" sorts past a cut-off of June 30. An 审批日期 or 作废日期 of '' reads as a decision, so the claim may be taken as voided or decided when it is still open. I want every date these queries read to be parsed the same way. Slash or dash separators, an optional time and '' meaning "no date" should all be handled before comparing, in one shared place rather than a patch in each query. The same kind of reading probably needs a look wherever head posts and flow steps read dates from other systems.

The test should seed several records against a budget of 10000 a month. Claim A, 300, is dated "2026/6/5". Claim B, 200, is dated June 30 and has a 报批日期 of 10:00 that day. Claim C, 400, has '' for both approval and voiding. Claim D, 800, is dated "2026/7/1". There is also a 100 income voucher dated "2026/6/5" with an empty 作废日期. As of June 30 the balance must be 59200.00, which is 60000 + 100 − 900, with D left out. Because 6601 is an expense subject, the planned amount must be 59900.00.